When a CLI command is run without arguments, it prints its own hand-written usage line, and that line drifts from what `zentrel-cli COMMAND --help` prints. The `--jobs` limits also differ between `analyse` and `sweep`. Each command's refusal should print the same usage text as its help, and `--jobs` should be checked the same way everywhere.

Today `RunGenerate` and `RunAnalyse` write a single-line "Использование: zentrel-cli … PAGE …" string of their own, and `sweep` keeps its own `kSweepUsage` constant. All of these copy the per-command lines that the dispatcher already holds in its usage table, so the copies drift. `--jobs` parsing also differs. `analyse` uses `from_chars` with a limit of 1–64. `sweep` uses `atoi` with a limit of 1–256 and a different message. I'll make the table-backed usage builder public. Each command then prints exactly what "COMMAND --help" prints: a header line, then the indented command lines. I'll also share one `--jobs` parser. `sweep` drops its own `--help` branch, since the dispatcher already handles "COMMAND --help". Its `jobs` becomes an int, so the worker count needs a cast.

The refusal test for a bare `analyse` must now expect "Использование:\n  zentrel-cli analyse PAGE". The test suite also probably has expectations for `sweep`'s old 256 limit and its old message, and those need a look.